Activity-log posts go through a single process-wide queue that has to be registered globally. With that, two logs cannot run side by side, and tests must set and clear shared state. Each server should post to the activity log it was given. Logged text and truncation behaviour should not change.

Right now the SMTP user-name handler calls PostActivityText. That function reaches a global atomic queue pointer that SetActivityQueue sets, and it silently drops the post when the pointer is null. The POP3, HTTP and SOCKS handlers and ServerManager all depend on the same global, so the log's destination is hidden, process-wide state. I want a copyable handle that wraps the queue pointer and is passed in explicitly. ServerManager takes it in its constructor and hands it to each protocol server. Each handler then posts through x->server->activity(). I pick this over keeping the setter and adding overloads because the global would still be there for any code I miss.

In this file I only include the proxy server header and reroute the call. The text keeps its current form: an empty server when parsing gives kNoServer, so failed attempts still get logged. A default-constructed sink must still drop posts, and Post must still cut each part to kActivityPartMax. The threaded test should copy one sink into each worker, then confirm the row count and that a sink with no queue does nothing. Whether every constructor call site passes a sink still needs a look.